On hybrid processors the processor panel's topology line gives only totals of cores and CPUs, and does not say how many are performance cores and how many are efficiency cores. That mix matters for reading the figures. Hybrid parts should show it, and other processors should keep the line as it is.

Today topologyLine formats the counts into a fixed buffer (with compute units when there are any) and returns that alone. Each logical processor now carries a coreType, which the kernel's core PMU fills in at start-up. So I can classify each core by the coreType of its first thread. I skip a core that has no threads, and I count performance and efficiency cores separately. I append " (NP + ME)" only when both counts are above zero. That way a processor whose cores are all one kind, or all unknown, gets the same text as before. I count per core, not per thread, because a performance core with two threads is still one core, and the suffix should add up against the core count. The debug report can name each core's type the same way.

The test should pin down all three cases on one object. Three cores and four threads, with types unset, give the plain "3 核心, 4 CPUs". Marking only the two-thread core as performance leaves the line unchanged. Then marking the other two as efficiency gives "(1P + 2E)". That shows the two-thread core counts once.